When a product is held by another workstation partway through receiving or cancelling a purchase order, the app undoes the postings already made while showing a "wait and retry" box that the user cannot escape. It should instead leave the files exactly as they were and ask whether to run the whole action again. Nothing should be left half-posted, and the user should never be stuck in a box that can only be retried.

Today `askOnLockedProduct` hands the stock posting code two callbacks. The first asks whether to retry with `kProdutoBloqueadoTentar`. The second shows `kDesfazendo` while the posting code loops, undoing postings item by item, and the user cannot give up that undoing. The posting side is moving to one unit of work that puts the files back byte for byte and lets every lock go when a product turns out to be held, before or during the postings. With that, there is nothing left to undo by hand, so the wait callback and its text become dead. I reduce the handler to just the retry question, and I fix the comment to say that nothing was written.

`LockedProductHandler` presumably loses its second member. Every place that builds one with two lambdas, such as the test's `giveUp` and the receipt test, has to drop it, and `kDesfazendo` goes away. A test should pin down two things. When the user declines, stock, movements and the order are unchanged. When the user says yes, the action runs again from the start.